In a bank shared by two users, the listings by payee, heading or category, the payee list and the headings in use decide which rows belong to a user by whether the payee names one of that user's accounts. A user's rows should be the ones that user entered, so each user sees their own entries.

Today payee, heading and category take a Database so that ownerOf can ask BankAccess::rowOwner whether the bank is shared. That gives null, which countedFor reads as every row, or gives the user, in which case namesAccountOf matches the payee against that user's Account names, including the "Hold for " form. The owner of a row is inferred from its payee text, not from who entered it. I plan to record the author when a row is stored: NewEntry gets enteredBy, and add calls recordAuthor with the new row's id. countedFor then checks an EnteredBy row against the user bound to its parameter. Once the user is always bound, ownerOf and rowOwner have no use, and these three functions no longer need a Database, so their declarations lose it.

Callers of payee, heading and category must drop the database argument. holdCount gains a user and uses the same filter. Two cases still need a look. First, the rest of countedFor has to keep an unshared bank showing every row, now that the user is always bound. Second, rows stored before authors were recorded have no EnteredBy entry. Tests should check that each user of a shared bank gets only their own entries, and that an unshared bank lists everything.